The `for` loop over rejected strings in the CanDo test is wrapped by hand, so it does not match what the project's formatter produces. Whitespace churn then shows up whenever the file is reformatted. Bring the loop into formatter-conformant layout without changing which strings are tested.

The test `AnswersYesForExactlyThreeTexts` checks that `ask` returns 1 for "1in1out", "2in2out" and "plugAsChannelInsert". It then loops over a braced list of near-miss and unrelated strings and expects -1 for each, with the quoted string streamed into the failure message. That list currently sits on the same line as `for (const char* no :` and its continuation lines are aligned under the first string after the opening brace. The formatter probably prefers to break after the colon and indent the initializer list as a block. Running the formatter over the file is likely the cleanest route, because hand-tuning the breaks would only drift again.

The string set and its order must stay exactly the same. That includes the empty string and the entries with leading or trailing spaces, such as " 2in2out" and "2in2out ". The loop body and the assertions stay untouched, so the test's meaning does not change. No new test is needed. The existing test should still pass with the same strings checked.